Inside the converter's Run class, the helper steps that check the output location, open the section file and append the section into the output report "no problem" by returning a made-up successful result: outcome kConverted with an empty message and a count of zero. Execute then tests each result's outcome to decide whether to stop. That fake success looks like a real conversion result and could be mistaken for one. I want these steps to say plainly that they return a failure or nothing. Behaviour for users must not change.

Right now CheckOutputPlace, OpenSectionFile and AppendSection all return a full ConversionResult. On every error path they return Failure(...) with an ErrorKind. When nothing went wrong they build {Outcome::kConverted, {}, 0} and return that. Execute reads each one with an if-initializer, compares outcome against Outcome::kConverted, and returns the result as-is if it differs. So "kConverted" carries two meanings. In Execute's final result it means the conversion is finished. In these helpers it only means "keep going".

That double meaning is the real problem. The placeholder carries a point count of zero and an empty message, so it is a valid-looking result that is false. If someone later returns it by mistake, or adds a helper whose failure path happens to use kConverted, the caller will either go on after an error or report a bogus success. The type does not describe what the helpers do. None of them ever produces a meaningful success value, only "failed, here is why" or "fine".

I will have the three helpers return std::optional<ConversionResult>, with std::nullopt when there is no failure. Each gets a short comment saying the value is the failure, if any. At each call site Execute shrinks to `if (auto failure = X()) return *failure;`. This needs `#include <optional>`. The Failure(...) returns stay as they are, because a ConversionResult converts implicitly into the optional.

I considered two alternatives. A bool return with an out-parameter is clumsier and splits the error from its signal. A separate error type would mean reworking Failure and the ErrorKind plumbing. The optional keeps Failure's existing return type and needs no new vocabulary. I am leaving PointLoop alone. It returns a genuine result that Execute uses further on, so it is not the same "success or error" pattern.

There are some edge cases to check. Every early-out branch in the three helpers must still go through Failure and never fall through, and each helper must end with an explicit nullopt. Under the old scheme a helper that returned a non-kConverted result that was not a failure would also have stopped Execute. I should confirm no such outcome value was ever produced by these helpers, so that "has a value" matches "stopped" exactly. Control flow in Execute stays in the same order: CheckOutputPlace, then PendingOutput creation, then OpenSectionFile, and later AppendSection before WriteTerminate. I also need to check whether anything outside this file calls these private members. Since they are private, probably nothing does.

Tests should show that behaviour is unchanged. An empty out_path still gives kOutputPathEmpty. An output path equivalent to the input gives kOutputIsInput. A section file that cannot be opened or rewound gives its error. A section file that changes size during the run gives kReadFailed with "the file changed during the conversion". A normal conversion still ends in kConverted with the real point count, not zero. Whatever tests already cover these paths should pass untouched.